Each decoder's public header currently carries a convenience overload that decodes a whole file and throws its warnings away, and only tests use it. That widens the production API for tests' sake. The decoders should expose only the report-taking entry points, and the JPEG decoder tests should keep compiling and passing.

JpegDecoder.h declares DecodeJpeg(file, scale), which makes a throwaway DecodeReport and forwards to the three-argument form. The BMP and PNG decoders have the same kind of overload, and ScaledSide sits in the JPEG header too. As far as I can tell, only tests call the two-argument DecodeJpeg, so the decoder header is carrying a test helper. I'm dropping these overloads from the decoders. The JPEG test file then defines its own file-local DecodeJpeg(file, scale) in the anonymous namespace, and that needs <span>.

Inside the helper, the forwarding call is qualified as tavistry::DecodeJpeg. Otherwise ordinary name lookup stops at the local function, though argument-dependent lookup through DecodeReport would still find the three-argument form. Keeping the helper's name the same means no test body has to change. The include also switches to "JpegDecoder.h", in line with the same-directory includes elsewhere. Whether anything still uses ScaledSide after its removal needs a check, and the tests should still compare every scale against libjpeg's output.